On a desk with several monitors, reminder popups are placed as if the primary monitor sat at the desktop's top-left corner. When a smaller monitor lies to the left of the primary one or above it, popups land on the wrong monitor, or partly off every monitor. The placement grid should lie wholly on the primary monitor, starting at that monitor's own corner.

Today the desktop interface only reports the primary screen's size, converted to twips. ReminderWindow::placeOnScreen builds the grid from that size and turns each row and column offset back into pixels measured from the desktop's origin. The monitor's position is lost. With a 1366 x 768 laptop at the desktop's corner and the primary monitor to its right, the grid starts on the laptop. Rows beyond the laptop's height may then fall outside any monitor. I could add a second query for the origin alone, but reporting the primary screen's whole rectangle in pixels keeps the interface at one question. The twips conversion moves to the single caller that needs it. Without any screen the rectangle is empty, just as the size used to be.

The fake desktop in the test harness has to follow the interface. It holds a QRect defaulting to 0,0 1920x1080, so existing tests keep the same screen as before. A test should place a primary monitor at x 1366 with a mutter-like frame. It should check that the framed top-left of slots 0, 1 and the last row (18) is offset by the monitor's corner, and that the whole frame stays inside the primary monitor.